Saving the option dialog writes each setting separately, and a save can undo edits that another program or a person made to the ini file while it was open. Saving should change only the keys the dialog owns, keep every other line as it is on disk, store all of the dialog's values together, and still warn the user when they could not be stored.

Today OKBtnClick opens an IniFile on m_iniPath and calls writeString or writeBool once per key, folding the results into ok. That covers FilePath, SaveFilePath, ActiveRead and one Kojin entry for each of kKojinItemCount items. The IniFile keeps the lines it read in its constructor, so each write probably works from that old copy and saves the whole file again. Anything changed on disk in the meantime is lost. A file that cannot be read at open time is flagged once and never retried. I want a write to read the file again first and change only its own keys. Lines it does not touch should keep their exact bytes, and the result should be saved atomically. The values should also go in as one batch of typed entries (text, integer, boolean) through a single call, so there is one read and one save, not a dozen.

The same pattern is in the other TOption's SaveSettings and SaveWindowPlacement, so those change too. Tests should cover a section added, a key changed or removed, the key itself changed, a section moved and the file deleted between open and write. They should also check byte-preserving untouched lines, a batch write, and a file that cannot be read at write time. While I am here, the folder picker in chooseFolder should carry kCaption like the other dialogs.